The input file check duplicates the work of the small-file readers. It opens the path non-blocking, stats it, and names what it found (a folder, a FIFO, a socket, a device), while readRegularFile only says "is not a regular file" and never says "no such file". The same refusal should come from one place, with the same wording everywhere. Then a missing file, a folder or a FIFO is reported the same way whether it is an input or a preset or state file.

Today openInputFile makes its own POSIX call: it does ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then ::fstat, then ::close. It reports ENOENT as "no such input file", any other errno through strerror, and anything that is not S_ISREG through a local whatItIs helper, ending with ", not an audio file". The file-reading code has a near copy inside readRegularFile, with poorer messages. I want one helper that opens without blocking, stats, and refuses anything that is not a regular file. readRegularFile and a new exported checkRegularFile both use it. I move whatItIs there so every caller says "is a FIFO" or "is a folder", and I give ENOENT its own "no such file: path" message.

I could have kept the open in openInputFile and only shared whatItIs, but then the errno handling would still be split in two places. A check-only entry point is enough here, because the actual read still goes through juce::FileInputStream afterwards. That leaves a small gap between the check and the open, and that is acceptable for a command-line input. The open must stay non-blocking so that a FIFO with no writer cannot hang. The Descriptor should close the fd when it goes out of scope, and I still need to confirm that it does. openInputFile wraps the message as "the input: …". The render tests that expect "no such input file" must change to "no such file", and they should still check "is a FIFO" and "is a folder" without blocking.